When a recording stops, the program only says whether it stopped. It never says where the file went. A screen-reader user cannot tell what the new recording is called or where it is. If the recordings window is open, the new recording is not the row that gets chosen, so F2 may rename an older file.

After a stop, the program should:
- show the new file's name in the time box for a few seconds,
- give the full path to a screen reader,
- choose the new recording in the open recordings window.

A rename should update the title stored in the file, and the player should name the file it plays.

Today, when a recording finishes, `recordingFinished` refreshes the recordings window if it is open and then shows a message about how the recording ended. Nothing names the file. The time box goes back to its idle look. The player's position label carries only a bare file name as its tooltip, which is easy to miss. The list keeps whatever row was chosen before, so a screen-reader user who stops, switches to the list and presses F2 renames the wrong recording. That is the worst outcome here, because it changes a file the user did not mean to touch.

The form-side work goes into a `showWhereItWent` step that runs where the refresh used to be. It puts the name without its extension into the time box, shrinking the font in half-point steps down to 7 points and eliding in the middle if the name still does not fit. It puts the full native path in the tooltip and announces it. It asks the list to show and choose the new path. A single-shot timer clears the name after five seconds. The timer checks that the phase is still Idle, so a new recording's caption is never wiped. `showPhase` stops that timer and restores the box's own font, so the next recording starts with normal-sized text.

I could have shown the path in the stop message instead. But that message only appears for some endings, and a dialog is a poor place for a path a user wants to act on. The list choosing the new row also makes F2 and Enter do the right thing without extra steps.

The end-to-end test needs to prove this through the real program, as a screen reader and a sighted user would meet it. I plan these steps:
- Seed the save folder with an older file dated an hour back, and open the recordings window so the older row is the chosen one.
- Record for about a second and stop. Wait for the trace's `file-closed` event, then read `LastRecorded/FileName` from the stored settings.
- Wait for the accessible "録音時間" box to carry the path in its description. The wait matters because "Stopping..." shows first.
- Check for text in the box by counting dark pixels in a root-window screenshot, inside the box's extents with its frame trimmed off.
- Press F2 in the list, type a new name and press Return. Check that "meeting notes.wma" exists, that older.wma is untouched, that the probed title follows the new name, and that the stored last-recorded path follows it too.
- Wait up to 8 seconds for the ink to drop to zero, and print how long that took after the stop was seen.
- Press Enter to play. Expect the player's "経過時間" description to read "再生中のファイル: " followed by the renamed path.

The recordings window is moved beside the main window, because a window manager would not stack it over the time box, and pixel sampling needs the box uncovered. The ink check also runs before the player opens for the same reason.

Some edge cases need care:
- The fade check must not sample after the player covers the box.
- A pixel threshold of 20 keeps stray frame pixels from counting as text, and trimming 2 pixels from each edge keeps the frame out.
- The path comparison uses a prefix of the save folder plus '/'. That is fine on Linux but depends on the stored path using forward slashes there.
- Renaming must carry through to the stored last-recorded name and to the file's title tag. That probably needs a look in the rename code of the recordings window.

Other tests change with this. The form's look after the first stop now includes the file name, and the player's tooltip tests change from a bare name to the labelled full path.